Two report dialogs, the advanced report and the list report, each build the same three description radio buttons ("None", exact, matching) with their own copy of the button group, click wiring and default setup. The duplicated code can drift apart over time. Both dialogs should share one way of building these options and keep behaving exactly as they do now.

CAdvancedReportDlg and CListReportDlg each create three QRadioButtons through MakeReportControl, put them in a QButtonGroup with ids kNoDescription, kExactDescription and kMatchingDescription, connect idClicked to SetOption, check "None" and call SetOption(kNoDescription). Only the control ids and the texts differ between them. I am moving this into the shared report-helper file next to BindSelectAll. The helper takes the three ids, the three texts and a std::function<void(int)> callback, and it returns the three buttons as a struct so each dialog can still place them in its own layout through structured bindings. I use a callback rather than a pointer to a dialog member because the two dialogs are different classes.

The group ids become the option index 0 to 2. This only keeps the old behaviour if kNoDescription, kExactDescription and kMatchingDescription are 0, 1 and 2, so that is worth checking. The group's parent and the callback's context are both the dialog, so the group is cleaned up along with it. Once the dialogs no longer use QButtonGroup, their includes of it can go, and the header needs <functional> and a forward declaration of QRadioButton. A test should confirm that each dialog opens with "None" checked, that SetOption receives 0 at construction, and that clicking each button sends its matching index.